The loan card opened from the card items in the chooser does nothing today, because the card workflow is unimplemented. Users need to open a customer's loan card, fill it in, save it, revert edits and reopen it later. The chooser test should stop claiming those items output nothing.

The chooser test TheListItemAndTheCardItemsOutputNothingYet currently clicks nahled->OfficeLabel4 and then nahled->OfficeLabel3, karty->OfficeLabel1 and karty->OfficeLabel2. After those clicks it expects LastPdf() to be empty and failures to be empty. That assertion only holds while the card items are stubs. I am now implementing the loan card. It gets its own states on TDatabaze1Dialog (NoCard and Card), editable fields, and save, revert and back actions. So the card items are no longer "nothing yet", and a broad test that clicks them blindly would either break or keep pinning stale behaviour.

I'd rather narrow this test than rewrite it to exercise the card here. It becomes TheListItemOutputsNothingYet and covers only OfficeLabel4. It keeps the check that the form stays enabled and that no PDF or failure appears. The card's real behaviour belongs in a dedicated fixture that walks the states. That fixture should cover which controls are enabled, what the stored record holds after saving, that a revert restores the stored values, and that reopening finds the card. Whether the karty labels still need their own chooser-level coverage probably needs a look.